A run of the program currently gives no sign to any progress display that the analysis step has completed. Whoever drives the run should be able to pass in a progress tracker and have it marked as finished once the analysis and its output writing are done.

Right now runAnalysis takes the parents and sons tables plus a radius. It fills the spheres, writes Fam.out and the genotypes file, and returns the names of any outputs it could not write. The caller, runProgram, reports each of those as "can not write" and nothing more. No progress object reaches this code, so whatever tracks the run cannot learn when the work is over. I plan to thread a RunProgress pointer from runProgram into runAnalysis. At the end, after the unwritten list is built and just before returning, I call finish() on it. That way a run where writing failed still counts as finished. I make it a nullable pointer rather than a reference so callers with no tracker can pass nullptr.

Every other caller of runAnalysis and runProgram, such as main and the tests, probably needs updating to pass a pointer. The declarations in the headers need updating as well. A test should check that finish is called once on a normal run and also when Fam.out cannot be written. It should also check that passing nullptr does not crash.